This session-server test file does not match what the project's code formatter produces. One loop header runs past the column limit, and two `execSql` calls are wrapped when their arguments would fit on one line. Any run of the formatter or a format check flags the file. Tidy it to the formatter's layout so it stays clean, with no change to what the tests do.

The file is being reformatted along with several others: include ordering, long initializer lists, a wrapped function signature. In this file I see two spots where the layout disagrees with the formatter. The first is in `LegacyRowTypedWithATrailingBlankStaysUsableByItsOwnCode`. The range-for over the three spellings "leg", "LEG" and "leg  " sits on one line that is longer than the limit. The formatter wants the braced list moved to its own continuation line under the `for`. The second is in `ALoginFailingAtAnyStepLeavesThePreviousSessionWhole`. The two `execSql` calls that rename `T_Sys_Control_Hint` away and back put `&error` on a line by itself. The `QStringLiteral` argument plus `, &error))` fits within the limit, so the formatter joins them.

I keep the changes to whitespace and line breaks only. The SQL text, the `"leg  "` literal with its two trailing blanks, the assertion order and the streamed messages all stay the same. The rename-away, failed login, rename-back sequence must still restore the table before `EXPECT_FALSE(loggedIn)`. I rely on the formatter output rather than hand-wrapping, so a later run leaves the file unchanged. No new test is needed. It is enough to rebuild, check that the existing tests still pass, and confirm the formatter reports nothing left to change in this file.